When a user prints to a file from the print dialog, the dialog lets the platform choose the file name. That name has nothing to do with the plot being printed. The dialog should propose a sensible file name supplied by the program, so saving a plot as a file is quicker and less error-prone.

The Host interface's printPage takes only direct, docName and the page drawer. The Qt printing helper therefore has nothing to seed the dialog's Print to File name with. I am adding a separate file-proposal string instead of deriving a path from docName. docName is a job title, not a path. The Qt side makes the proposal absolute against the current folder, and an empty string keeps the platform's own choice. printPlot gains the parameter and passes it through. Every Host implementation has to follow the new signature: QtHost, NonInteractiveHost, BoxesToStatusBar, CapturingHost, and this render tool's RenderHost.

In this file RenderHost writes the PDF itself to pdfPath, so it ignores the proposal. Its fallback blank page simply passes an empty string. The printPlot call here still passes only state, direct and caption. I need to check whether printPlot's declaration defaults fileProposal; otherwise that call must change too. CapturingHost should record fileProposal in PrintCall, so tests can pin down exactly what proposal each caller passes.